Downloading a terminal's attendance log into the embedded database is slow, because every record commits on its own. Downloads should write records in batches while still losing nothing on a crash. A failed write should still leave unread records marked new on the terminal. The stored and refused counts should reflect only what actually got committed. SQL Server behaviour must stay as it is.

Today readPreparedLog calls StoreLogRecord for each record read, and each call commits separately. It counts stored and refused from that call's result, and stops the walk when a result is Unusable. The walk stops before the read that finds the end of the log, so the terminal keeps the records as new. On SQLite a commit per record is costly. I'll route records through an attendance store that batches them into commit groups bounded by the data module's commitGroupLimits, which allow up to 1000 members or 200 ms of age. On SQL Server it keeps per-statement commits.

Grouping brings a few edge cases. A group that is old enough has to commit before the next read, so the write lock isn't held while the link waits. If that commit fails, the walk stops before the read, just as a refusal does. The raw line is appended before the record joins a group, so a crash before commit leaves the record in the journal. The last group commits only after the terminal has already seen the end read. If that commit fails, its records survive only in the raw file, and the header comment must say they count as refused. The stored and refused counts must come from committed groups only. On an exception, the store settles and rethrows, so earlier work stays stored. Tests should pin down these cases: a failing mid-walk commit stops before the next read, a failing final commit counts its records refused, and the counts exclude rolled-back groups.